The pipe client can only do blocking reads and writes. If a server stops answering, or stops reading, the client hangs with no way to give up after a set time. It also cannot tell whether a server that closed the connection after a message had taken everything that was sent. WaitForPipe on the socket build pauses briefly and then reports success, even when the caller gave a zero timeout. Clients such as the CUPS backend need waits with time limits, and they need to stay inside their own overall deadline while the pipe is busy.

Today a PipeConnection has blocking Read and Write plus SetByteReadMode. A client such as the CUPS backend has no way to bound how long it waits for an answer, or for room to write. WaitForPipe on the socket side sleeps the smaller of the timeout and 50 milliseconds, then reports whether the socket path exists. With a timeout of 0 it sleeps for nothing and can still return kSuccess. A caller looping on busy connects then has no clear "time ran out" signal, and its own deadline is the only real bound.

I'm adding three client-side waits to the header: for data, for room and for the server ending the connection. I'm also adding a kWaitForever value that matches INFINITE. On POSIX the waits rest on poll, with a steady-clock deadline from which the remaining wait is recomputed after EINTR. A server ending early shows up as ECONNRESET, because a socket closed with unread data resets instead of ending cleanly. Windows client handles are not overlapped, so the choice there is PeekNamedPipe in short pauses. WaitForRoom can't be answered on Windows, so it just returns kSuccess, and the comments must say that. Windows also can't tell a clean end from one with unread bytes, so the "sent bytes left unread" result is socket-only, and the doc comment says so rather than promising it everywhere. WaitForPipe gets a zero-timeout kSemTimeout, and its comment says the caller owns the whole-wait deadline.

Callers also have to change. The backend moves to the client/ helpers, ConnectWithRetries with a patience value, and client::RequestNumber. Tests should pin down these cases: a timeout yields kSemTimeout, a clean close yields kSuccess, a reset with unread data yields kNetnameDeleted, a stray byte yields kMoreData, WaitForPipe with 0 yields kSemTimeout, and kWaitForever never computes a deadline wait.